The trainer sheet's header still says the sheet computes nothing, yet the sheet now reads and writes its fields as a record, takes battle damage and status, and offers pages as attacker or defender. The description, and the sheet's field handling, should match what the sheet does.

The header comment says the sheet "computes nothing" and that its handlers only rename tabs, show the active Pokémon and the trainer's name, and show the credits. That is no longer true. The sheet is split by job across files for the form, the record and the menus. So I am rewriting the comment to list the record read/write, the damage and status handling (with a faint noted by the sheet's rule), and the attacker/defender context menu. I am also declaring two private helpers. buildForm assembles the form around buildPages. showActive(page) gives one place to update the active‑Pokémon display below the tabs, instead of each handler repeating it.

The sheet's record reading and writing needs the same list of page texts, flags and attack texts that the file reader and writer keep privately. I am moving that list into one shared table, along with the attack placeholder name and a blank page. Then the widget, the file format, team import and paste all agree.

Pasting a shorter team should then reset the leftover pages fully, not just rename their attacks. The file reader's one-line check must stay equivalent to the old rule, where only notes may span lines.

Tests should check three things:
- A sheet record round-trips through the file unchanged.
- Leftover pages after a short paste come back blank, with placeholder attack names.
- Multi-line text is still rejected everywhere but notes.